Several places in the program each carry their own copy of ASCII case folding: sheet-name checks, column lookup, group-like name detection and file extension matching. Some extension checks also match case-sensitively, so ".CSV" or ".XLSX" can be missed. I want one shared, consistent way to compare names and extensions without regard to letter case.

In this file, `CheckSheetName` refuses a new sheet whose name matches an existing one, using a local `Folded` helper that lowercases only A–Z. The column-option and import code has near-identical `Lower` copies. The table importer has its own lowercasing `Extension`. The CLI and all-results export test suffixes with a plain case-sensitive compare. These copies drift apart, so `.csv` in `--labelled` checks and `.xlsx`/`.json` in the all-results path currently reject upper-case spellings, which `IsTableFile` accepts for `.csv` and `.xlsx`.

I'll use one shared header, `numeric/file_name_case.h`, to hold the ASCII folding and extension helpers, and call `AsciiLower` here instead of `Folded`. The sheet-name rule stays ASCII-only, and the comment moves to the call site. Full Unicode folding isn't needed for the names the program gives. Other files switch over too, including the importer's extension, which now comes back without its leading dot. A test should pin down that two sheet names differing only in ASCII case are refused, while names differing in non-ASCII letters are still accepted.